Several places that read or change data on the "PERSONAL" connection each repeat the same steps: look up the connection by entity, set its SQL, then create a recordset or execute it. The customer list, the customer report and the deletion code each carry their own copy. I want this boilerplate gone so each caller states only the entity and the SQL. That way these callers cannot drift apart in how they open a query.

Today readCustomerList asks the broker for the "PERSONAL" connection with getDataConnectionByEntity, calls setSql with customerListSql(), declares an empty unique_ptr<IRecordset>, fills it through CrearRs, and then passes it to CustomerTable::read. readCustomerReport does the same steps and returns the pointer. The deletion code has its own runDeletion, which calls Ejecutar. The fix is to move this into shared helpers in an entry statements header. Then this file makes one call with the broker, the entity name and the SQL, and holds the result as a const unique_ptr.

I'd rather have the shared helper take the entity name than fix it to "PERSONAL". runDeletion bakes that name in, which would not work for other entities. It needs to keep the connection's SQL state and the ownership of the recordset unchanged. runDeletion leaves customerdeletion, so its callers probably need a look to move onto the shared execute form. A test should pin down that the same SQL reaches the same entity and that the rows read are unchanged.